When the program reopens an open counting after a crash or restart, the expected cash amount the cashier typed for the till is lost. The recovery file has no place for it. The expected amount should come back with the rest of the counting. A counting without an expected amount must still be readable by an older release of the program. The reader should also report a recovery file as damaged when it holds a date outside the calendar the program works with, or a quantity or line total beyond what the count sheet itself accepts. Today such values are loaded as they are.

EncodeRecovery writes a fixed header with FormatVersion 1, then When, Currency, Till, Employee, Result and the lines. DecodeRecovery rejects any version other than 1. The counting now carries an ExpectedText, the cash the till was expected to hold. The values dataset gains a row for it after the total, and the count screen shows it. If the file does not keep it, a restored counting comes back without it, and the comparison the cashier set up is silently gone.

I add an "Expected" record holding the text. I encode it with the same text() escaping the other string fields use, and read it back with parseText. A new tag under the old version number would break an older program, because the decoder it ships with probably fails on an unknown tag. So I bump the header to version 2 only when ExpectedText is non-empty, and keep writing version 1 otherwise. Most countings stay readable by the previous release, and only ones that really need the new record are refused there. The decoder accepts either version. I don't tie the Expected tag to version 2 on reading. A version-1 file simply won't contain it, and being strict there gains nothing.

The decoder is also too trusting of numbers. When is parsed as any double. The calendar functions take dates from year 100 to 9999, so I require When to be at least -657434.0 and below 2958466.0. The check is written as a negated conjunction, so a NaN also fails and the file is reported as damaged with the offending word. The count screen now cuts the clock to the second before storing When. That doesn't change what a valid range is, but it makes round trips exact.

Quantity and LineTotal are read with plain parseNumber. The count sheet now has limits shared through SheetEntries.h. Typed fields refuse entries beyond them, and sums are saturated. A recovery file should not smuggle in values the sheet could never produce. So I read Quantity with parseRanged over plus or minus MaxQuantity, and LineTotal over plus or minus MaxLineAmount. I allow negatives symmetrically, since the line parser previously accepted any signed value and I don't want to reject existing files that hold a negative line total. Unit value, piece value and the geometry fields keep their plain parsing. Their limits aren't defined by the sheet, and the totals code saturates anyway.

Nothing else in this file's record set changes. The checksum still covers the whole body, so the Expected line is protected the same way as the others. Wherever the recovery file is read or shown elsewhere, the version acceptance probably needs a look, but this decoder is the gate.

Tests should pin down several things:
- A counting with empty ExpectedText encodes to a header with version 1 and no Expected line, byte-for-byte as before.
- A non-empty one produces version 2 and round-trips, including text that needs escaping.
- A version-3 header is refused.
- When values just inside and just outside both bounds behave as expected, and NaN is refused.
- Quantity and line total at exactly plus or minus the limits are accepted, and one past each is refused as damage.